The bar manager does not yet know about the popup menus on its form. When its font changes, the menus keep their old font, even those that never asked for a font of their own. When the manager is destroyed, the menus are left behind while the items their links point at are torn down. There is also no way to ask whether any menu is showing. A separate problem is that a floating form with no parent, such as a docking window, finds no bar manager, even when the application supplies a hook naming the form it belongs to. This should be fixed and covered by tests.

Right now TdxBarManager keeps lists of items and groups, but it has nothing for popup menus. FontChanged rebuilds the menu font handle from font_ and stops there, so a TdxBarPopupMenu on the same form keeps whatever font it had. The destructor frees brushes and clears the image lists, but it never touches menus. Any menu still alive at that point holds links to items that are about to go. GetBarManagerByForm searches dxBarManagerList only for the form it is given. A parentless floating form therefore never matches the host form's manager, and the lookandfeel::cxGetParentFormForDocking hook goes unused.

I'll give the manager a popupMenus_ vector that menus join and leave themselves. It gets PopupMenuCount, a bounds-checked PopupMenus(index) that returns null out of range, and AddPopupMenu, which ignores null and duplicates. RemovePopupMenu erases the entry. I'd rather copy the groups_ pattern than make the manager own the menus with unique_ptr. The menus are created with the form as owner, so the component tree already owns them, and the manager only needs to reach them. How the menu registers and deregisters itself still needs a look in the popup menu source. In the destructor I free menus from the back, before SetImages and the rest of the teardown. A freed menu probably calls RemovePopupMenu on its way out, but I erase the pointer anyway, so the loop ends whether or not it does. In FontChanged, every menu whose UseOwnFont is false gets Assign(font_). AnyPopupMenuShown walks every manager and asks each menu whether it is Shown.

For docking, I swap the form for the hook's result when the form has no Parent and the hook is set. If the hook returns null, the lookup returns null. It does not fall back to the original form.

The tests should cover these points. Two menus created on the form register in order, and PopupMenus(2) returns null. Changing the manager's font reaches the shared menu but not the one using its own font. AnyPopupMenuShown is false when nothing is open. Freeing a menu drops the count to one. Freeing the manager frees the remaining menu but leaves the form alive. For docking, the hook redirects a floating form to the host's manager, and a hook that returns null gives null. With no hook set, lookup works directly, and a null form gives null. The hook is a global, so the test has to reset it to nullptr at the end.